The extreme-value tests for the LED array paint, click and save at sizes that drive the window surface to its full 8192 × 8192 cap. That means painting tens of millions of pixels per shape, which makes the suite slow. The tests should run just as many geometry sums while painting only a small surface, so the suite stays fast.

Today each ExtremeValues case builds an LEDArrayOnForm and calls Paint. For huge sizes, SurfaceExtent clamps the surface to WindowSurfaceLimit(), which these cases leave at MaxWindowSurfaceDimension, so every case fills a surface up to 8192 pixels on a side. The geometry is computed from the whole, unclipped control, and only the spans are clipped to the surface. So a 64 × 64 surface exercises the same arithmetic and the same overflow paths as the full-size one. What these cases check is that painting, clicking and saving stay defined, not the pixel contents at the far edge.

With the runtime limit in place, I set WindowSurfaceLimit to 64 at the start of the test. A ScopeExit guard restores MaxWindowSurfaceDimension, even when the test returns early or an exception escapes, so later tests still see the normal cap. The limit is set before the fixture exists, because it applies only to surfaces sized after the call. I also include the ScopeGuard header. The full-size surface is still covered by its own geometry test.